Readers that inspect a header before decoding, including the GIF reader, each read some leading bytes and then seek back by hand. The GIF reader should use the same shared way of taking a header sample, so that no reader can leave the stream at the wrong position.

In TGIFGraphic::ReadHeaderProperties I save `start`, read `h.size()` (13) bytes into `h`, and call `SetPosition(start)` myself. The PSD, Targa, SGI, PCX and other readers repeat the same three-line read-and-rewind. Some pass a separate constant as the length rather than the buffer's own size, and a reader that forgets the rewind leaves the next reader starting mid-stream. I am adding a static `PeekBytes(TStream&, std::span<uint8_t>)` on TPicFormatGraphic. It reads up to the span's size, moves back, and returns the count. Every header read then goes through it or PeekHeader, and the length always comes from the buffer.

For GIF I keep the `start` local, since later code in the function probably still needs it. The `read < 13` check and the 'G', 'I', 'F' test stay as they are, so a short stream still returns false. A test should check that the position after ReadHeaderProperties equals the starting position, both for a valid GIF and for one shorter than 13 bytes.